Two test files for the autostart feature each define their own helper for reading a whole file into a string: the page tests have Slurp and the entry tests have ReadFile. The two bodies are identical. Tests should use one shared file-reading helper from the common test support code, so there is a single place to maintain it and no duplicate copies drift apart.

The AutostartPage tests define a local Slurp(const std::string&). It opens an ifstream, streams rdbuf into a stringstream and returns the string. The AutostartEntries tests have a ReadFile(const std::filesystem::path&) that does exactly the same. Both files read back the generated .desktop entries, so I want them to call one helper. I'm standardizing on testsupport::ReadFile, reusing the name the entries tests already use rather than Slurp, since it says more plainly what it does. The helper probably needs to go into the shared testsupport header and source, taking a std::filesystem::path so that it accepts both the std::string concatenations used here and the path values used in the entries test. I still need to check that this file includes that header. Once Slurp is gone, the <fstream> and <sstream> includes may be unused here, but ExpectValidEntry and other code might still need them, so I'll leave them unless a check shows otherwise.

Behavior must not change. When a file is missing, the ifstream fails and the helper returns an empty string, so the EXPECT_NE checks still fail with the entry printed. There is nothing new to test. The existing assertions on the Exec lines in scandor.desktop, scandor1.desktop and scandor2.desktop, plus ExpectValidEntry, should pass unchanged, and that confirms the shared helper reads the same content.